The cloud code repeats itself. The class that queries dev/dll, dev/mvci, pcapp/getLatest and file/getStsUploadUrl keeps its own form-POST helper, JSON POST setup, reply-envelope check and log-record struct with its JSON builder. The log-upload dialog has a second, identical record struct and builder. These copies can drift apart, so the two paths could send log/upload records that differ. I want one shared definition of the record and its JSON, and the same request and envelope handling everywhere. Separately, the error record sent after a box-log upload must never go out before the three-second delay.

Right now GetResourFile builds every form request itself. Its postForm sets the form content type and the API transfer timeout, then percent-encodes each key and value. sendLogData builds a JSON request inline. readEnvelope sits in an anonymous namespace and accepts a body only if it parses as an object whose "code" is the number 0. The file also has a private LogRecord struct and a buildLogRecordJson that writes the 17 fields. uploadlog has its own Record struct and a buildRecordJson with the same keys in the same order. uploadlog already calls CloudRequest::postJson, and the CloudRequest namespace already has postForm, postJson and readEnvelope. So most of what GetResourFile does by hand already exists in shared form.

The root problem is duplication, not a wrong result today. Two record layouts and two JSON builders feed the same log/upload endpoint. If someone adds or renames a field in one, the server gets inconsistent records depending on which path sent them. The private readEnvelope and postForm are likewise copies that could diverge in timeout, content type or encoding.

My plan is to move the record struct and its JSON builder into CloudRequest, next to the request helpers, as LogRecord and logRecordJson. The field order and keys stay as they are, including the Misc name/value array and Images from a string list. Both classes then hold a CloudRequest::LogRecord. I could make uploadlog reuse GetResourFile's struct, or the other way round. But neither class should depend on the other, and the shared namespace is already where both go for requests. I keep buildLogRecordJson as a one-line forwarder so its callers in GetResourFile stay untouched. uploadlog drops buildRecordJson entirely and calls logRecordJson directly. GetResourFile's setLogData still aggregate-initialises the record from its 17 arguments. That only works if the shared struct keeps exactly the member order these lines use, so the header comment should say the order matters. Before I delete the local postForm, I still need to check that CloudRequest::postForm encodes the same way: every key and value percent-encoded, with '+', '/' and '=' escaped, and the label logged. If it does not, the server would see different bytes.

Alongside this there is a timing issue in onBoxLogUploaded. It computes the remaining wait as kRecordDelayMs minus the elapsed clock, floored at zero, and schedules the record with QTimer::singleShot. The default coarse timer may fire up to 5 % early, so the record can go out before three seconds have passed. Passing Qt::PreciseTimer fixes that at little cost, since it is a single short shot. A wait of zero still fires at once.

Other things have to change with this. Both headers include cloud/cloudrequest.h and lose their local structs. GetResourFile's header also loses the postForm declaration. cloudrequest.h needs QStringList, and cloudrequest.cpp needs QJsonArray. This file can drop QJsonArray, QJsonParseError and QNetworkRequest and the two content-type constants. It still needs QJsonDocument for toJson. uploadlog's resetAllFields and buildAndSendRecord switch to the shared type.

A test should pin down logRecordJson's exact key set and values, including Misc as an array of name/value objects and Images as an array. It should show that readEnvelope rejects bad JSON, non-objects, a missing code, a non-numeric code and a non-zero code. It should check that the form body escapes '+', '/' and '='. It should also confirm that the delayed record never fires before the computed wait.